The colours of the rim's 12 coloured ticks are private to the file that draws the disk outline, so other views cannot use them. The sphere's equator, as shown in the camera view, should carry the same 12 coloured ticks in matching colours. That way a viewer can tell which rim tick matches which point on the sphere. All views should take the colours and the tick count from one shared place, not from copies that could drift apart.

Right now `rimTicks` (12) and `tickColour` live in this file's anonymous namespace. `tickColour` maps tick k to a hue half a step past k, starting from pure red, on a six-segment colour wheel, and scales each channel to at most 0.85. Because both are file-local, nothing outside the file can draw a matching tick. I could copy the function into the camera drawing code, but a second copy of the hue formula and the count would drift. So I am moving `tickColour` into the `seen` namespace with a declaration in the shared header. The declaration documents tick k as sitting at own angle 30 k degrees. `rimTicks` moves into that header too, with a comment that it serves both the disk and the sphere's equator. The local constant goes away here, so the two cannot disagree.

The body of the function stays the same, so the colours drawn on the disk should not change. It still uses `std::fabs`, `std::fmod`, `std::fmin` and `std::fmax`, and this file presumably reaches the header that now defines `rimTicks`. I still need to check that the name resolves from inside `seen`. The header also declares `faceColours`, so its definition probably lands in some source file too, and I should confirm it is defined exactly once. A test should check that `tickColour(0)` and `tickColour(11)` give the same values as before. It should also check that every tick k from 0 to `rimTicks - 1` gives channels within 0 to 0.85.